At 2x or 3x zoom the map view scales the whole frame again on every repaint. That happens even when nothing changed, for example when the window is uncovered or resized. The view should scale a frame only when a new one is presented, and each repaint should be a plain copy. Pixels must stay sharp, with no blending at block edges. A repaint without a new Present should keep showing the last presented frame.

Today paintEvent draws the source 1:1 at scale 1. Otherwise it calls drawImage into a target rectangle with smooth transforms off, so QPainter rescales the full frame on every paint event, whatever caused it, and ignores the event's rect. I want the scaled picture cached in the view and rebuilt only when it is stale. SetSource and Present mark it stale. Lazily, ScaledFrame also rebuilds when the cached width no longer matches frame_ width times scale, which covers a zoom change after a resize. The scaling itself goes into a shared ScaleFrameInto helper in FrameScaling, so a benchmark can measure it apart from the widget. Paint then copies only the damaged part: event->rect() intersected with the shown image. Scale 1 keeps drawing the source directly.

The catch is that at 2x or 3x a repaint between a Compose and a Present now shows the old frame, not whatever is in the buffer. That is the intended behaviour, and the header comment on Present should say so. The test should compare the grab at 2x and 3x against a FastTransformation scale of the back buffer. It should check that recomposing without Present leaves the grab unchanged, and that Present then shows the new tile colour.